Choosing "Sair" from the main menu closes the program as soon as the user confirms. Any open wizard step, representative being edited or changed parameters are lost without warning. Before exiting, each open screen with unsaved work should get the chance to save it, discard it or cancel the exit.

Today TfmMenu::Sair1Click asks only the generic question "O Vevezuzozuze ORVEK ZEL será encerrado. Deseja continuar?" and calls Fechar1Click on Yes. It knows nothing about the child forms. Several of them now set an OnEncerraPrograma handler that reports through a bool whether they may close. TFmPrincipal's wizard, TfmRepresentante and TfmParametros each ask Sim, Não or Cancelar, except the wizard's last step, which asks only Sim or Não, and each returns false on cancel (Não at that last step) or on a refused save. So the menu needs to consult them through ProgramaPodeEncerrar, whose definition in this file I still have to check.

I keep the generic confirmation first and ask the forms only when the user says Yes. The && short-circuit means someone who declines never sees a form's prompt. The forms' own questions already offer "encerra sem gravar", so I don't replace the confirmation with them. A test should show that when one form cancels, or its save is refused, Fechar1Click does not run, and that declining the first question never queries any form.